A run checks only that an output would not overwrite the map or its header. Two outputs of the same run can still be the same file, for example the report and an image or a picture under different spellings, and one silently overwrites the other. The run should refuse this up front with a clear message, in English, French and Spanish, naming both outputs.

Today clash_with_map asks clashing_output whether nomim3 hits the map's read name or its header, and reports output_is_map as a Usage error. Nothing compares the outputs with each other. I am replacing that check with one over everything the run and its front end write: the report, each image with its extension, the .txt beside a raster image, the quicklook PNGs and HTML when pictures are on, and the also_writes entries. The paths are compared after comparable(), which uses weakly_canonical on the absolute path, so links in the existing part are followed and two spellings of a file that does not exist yet still match. A plain string compare would miss those cases.

This file needs a new catalogue entry for the clash between two outputs. It follows the pattern of output_is_map: two %s slots for the two paths, and accented letters passed through %c with circonf, etono, itono and otono. Tests should show that two outputs naming the same path through different spellings give Usage with both names, that a name resolving to the map still gives the old message, and that distinct outputs pass.